A field block whose name is a number beyond the 32-bit range, such as "field: 4294967297", is accepted today. The number probably wraps silently into some other field's number. Such input should be rejected with a clear error that gives the allowed range, so two fields cannot collide unnoticed.

In importRegion, a field's name is parsed into numericID, and the ID becomes the capitalized block name plus the number, for example Field_4294967297. The only check after that is the ID-character test that throws 12. Nothing limits how large the number can be. The comment I plan to add says the field number is 32 bits wide, so a value like 4294967297 would wrap into a small number that probably belongs to another field. I will add a new error code, 13, with a message that prints INT32_MIN and INT32_MAX from <cstdint>. I will throw it only when isField is set and numericID is outside that range. Regions are left alone, because their numericID is set to -1 in the else branch shown.

The check sits before the ID-character test, so the error report still names the ID. For the test, I will add a case to the RegionImportErrors table. It uses "field: 4294967297 ; L=[1,1,1]" and expects "Region ID = Field_4294967297" followed by the range text. This value is exactly 2^32+1, a number that would wrap to 1.